The layer and view layer in this UI toolkit has grown a wider surface than it keeps consistent. CALayer has its own setters for bounds, transform and hidden, and sibling-relative sublayer insertion. Its animation timing half-honours beginTime, autoreverses, fromValue and byValue. UIView has a similar set of extra entry points. I want both types cut back to a smaller core that behaves predictably. A basic animation should run from the model value toward toValue, start on the next run-loop turn, and last duration times repeatCount. Anything the project does not rely on should go rather than be kept half-working.

CALayer now mirrors a lot of state into its backing view when it has one. It also keeps its own copy otherwise. setBounds rebuilds frame_ around the current position. setTransform flattens a 3D transform to an affine one for the view. setHidden sets hidden_, and insertSublayer_below and insertSublayer_above look up the sibling and fall back to index 0 or the end. Each of these needs its own tests and its own care about the view and viewless paths. My premise is that none of them carries weight in the project, so I drop them rather than keep polishing them. I still need to search callers and the header before I commit to that.

The animation timing is the part that is actually inconsistent. When beginTime is nonzero, addAnimation_forKey stores beginTime directly as the running start. That mixes an animation-relative value into a field that otherwise holds layer-local time from localTimeAtMediaTime. Only the zero case posts the run-loop task that stamps the real start. Meanwhile CAAnimation::totalDuration adds beginTime and doubles for autoreverses. presentationValueForKeyPath then subtracts beginTime back out. So beginTime is counted in two places that must stay in sync, and autoreverses has its own ping-pong branch plus a special end value of 0. I would rather have one model. Every animation gets its start from the posted task. totalDuration is just one cycle times the repeat count. Progress is the fraction through the current cycle, clamped to 1 once total is reached.

Two changes have to land together, or the duration math drifts. totalDuration in the animation file drops beginTime and the autoreverse factor. The presentation code stops subtracting beginTime. With both in place, elapsed is compared against a plain duration. The infinite case, when repeatCount is at or above the threshold that returns infinity, still works. total stays infinite, elapsed never reaches it, and fmod keeps cycling.

For basic animations, the value path currently picks fromValue or the model as the start. For the end it takes toValue, or the start plus byValue through caLayerAdd. caLayerAdd exists only for that byValue case. Once I settle on model-to-toValue interpolation, with the model as both endpoints when toValue is absent, caLayerAdd has no users and goes. Key-frame animations keep their own path and the timing function still applies to progress.

On the view side, the same reasoning covers exchangeSubviewAtIndex_withSubviewAtIndex, endEditing, removeConstraints, convertRect_fromView, and the spring and transition animation variants. It also covers setAnimationsEnabled. The spring and transition variants just forwarded to runAnimation and ignored their extra arguments. Dropping setAnimationsEnabled leaves areAnimationsEnabled reading a flag nothing in that file sets any more. I need to check whether anything else does, or whether that getter should be revisited. Every removed declaration has to come out of the headers, and any remaining callers have to be rewritten or the build will tell me.

Tests should pin several things. An animation added to a layer has no start until the main run loop turns, and then it gets a layer-local start. A basic animation with toValue reports a value between the model and toValue partway through. With removedOnCompletion off, it holds the toValue after duration times repeatCount. With it on, it falls back to the model after that point. An infinitely repeating animation keeps cycling. totalDuration equals duration, or 0.25 when the duration is zero or negative, times the repeat count. That holds whatever beginTime or autoreverses are set to.